Several spots in the processor still use hand-written code where a framework helper seems to do the same job: the guard around the smoother's target, the rounding of the oversampler latency, and the hand-stepped character fade. Each should say why the framework version is not used, so nobody "tidies" it into one and quietly changes behaviour.

In this file the behaviour already stands, but the reasons are missing. setTargetUnlessEqual says only that an ulp-level difference must not restart a ramp. It does not say that the framework's setTargetValue compares with == and that its approximatelyEqual goes wrong for negative values, which is why the helper exists. The latency is rounded with std::lround, which takes halves away from zero, while the framework's roundToInt goes to even, so the two can report different latencies. The fade in processOversampled is stepped by hand because it must stop where its clamped steps reach 0. A SmoothedValue would stop after a counted number of steps instead.

So I add comments only, and the audio output stays bit-for-bit the same. The same pass moves SaturationStage onto juce::Decibels::decibelsToGain and std::clamp, where the framework or standard helper is meant to give the same result. The filter header gets a similar note on why it keeps its own biquad records. It is worth having tests that pin the latency rounding at a half-sample value, the length of the fade, and that a ramp does not restart when the same target is set again.